The river level play test only checks the I-spy list's line names and counters. It never checks the text each line actually shows. A line could display the wrong label, or leave out the count for an item that has to be found more than once, and the test would still pass. The end-of-level check that "every line counted down" is also weak. It looks only at the lines expected at the start, it passes when a line is missing, and it gives one unhelpful message. I want the test to pin down what the player sees on each line, and to name any line that fails to count down.

Today `ListLines()` walks the children of the object found by `river::ISPY_LIST`. For each text-string child it records the name and `m_nCounter` in a map from name to int. The start of the test compares this map with `drawn`: shell_i at 2, feather_i and bottle_i at 1. The rendered string never enters the comparison. So a broken caption, such as "Shell" where "Shell 2" should be, goes unnoticed even though the screenshot would show it.

The later check has its own problems. It calls `ListLines()` again inside the lambda for each entry of `drawn` and indexes the fresh temporary map with `operator[]`. A name that is missing gets a default 0, which satisfies `<= 0`. It also ignores any line that is not in `drawn`. When it fails, all it reports is "every line counted down".

I will widen the map's value to a pair of the shown text and the counter. For the text I take the first line of the object's `CGTextBlock` through `GetTextBlock()`. I guard with `GetLineCount()` and fall back to an empty string, so a line whose text is empty gives a clear mismatch instead of a bad access. Comparing whole maps keeps the start assertion to a single `EXPECT_EQ`, and a mismatch shows both fields. The expected captions become "Shell 2", "Feather" and "Bottle". These show the count only when it is above one, which is probably how the list is drawn, so I should confirm that against the level data. I am not adding a separate text getter or a second map. Keeping the name, text and count together keeps each line's data in one place.

For the end state I will call `ListLines()` once and loop over the lines that actually exist, expecting each counter to be `<= 0`. Each failure message names the line, converted with `Utf16ToUtf8`. That helper still needs a check that it is reachable from this test file. Lines that have been removed from the list pass trivially, which matches the old `empty()` escape. Unlike the old check, a line that is present and still counting fails, even if it was not in `drawn`. The `std::all_of` call goes away, so the `<algorithm>` include may no longer be needed here, though it may still be used elsewhere.